Each compiled pixel routine loads the formula FPU control word on entry and loads the thread's word again on exit. On some processors a load that changes the word is far more expensive than one that does not, so this fixed per-pixel cost adds up over a calculation. A thread running a whole calculation should be able to stay under the formula word for the full run and get its own word back afterwards, so those per-routine loads stop changing anything.

Today the only place that switches a thread to the formula word is probably hand-written code. The timing program, for example, reads the current word, loads FormulaControlWord through its own fldcw helper, and loads the saved word back afterwards. Nothing restores the word if the code in between throws, and each caller has to repeat the same steps. What I want is an RAII object that is not copyable. Its constructor calls SetFormulaFPUControl with a saved word, and its destructor calls RestoreFPUControl with that word, so the thread's own word comes back even if an exception leaves the scope. Because it lives beside the pixel context block, a calculation thread can hold one for its whole run.

The timing program then uses the scope for its second pass and keeps no helper of its own for loading the word. It reads the word it reports from the thread at run time. A test should check that inside the scope fnstcw reads 0x137F, and that after the scope ends the thread's earlier word is back exactly. The calculation threads themselves still need a look, to decide where they should hold this scope.